Each kernel's frame scan for the seven-track dumps does two jobs at once. It reports which frames start a record and which have odd parity, and it also writes every frame's six-bit code for the whole fixed block. That means codes can only be produced a full block at a time, and the writer is bound to spill past the end when fewer frames remain. I want the codes of any number of frames written, either in place or to a separate buffer, touching nothing past the last frame, with every kernel agreeing.

Today `scan_frames(src, codes)` loads the `frame_block` frames at `src`, returns a `FrameScan` of start bits and odd-parity bits, and stores each frame's low six bits at `codes`. That output may be `src` itself. The NEON and AVX2 kernels load every vector before storing any of them so that in-place use works. The word fallback in `WordFrameOps` masks each 64-bit word with 0x3F bytes and writes the bytes back out. The code write always covers the full block, so a caller with a short tail either overruns its buffer or has to do the tail some other way. The scan itself never needs to write.

I will split the two jobs. `scan_frames(src)` becomes read-only and returns only the `FrameScan`. A separate `put_codes(src, n, codes)` writes exactly `n` codes. Because the scan no longer stores anything, the load-everything-first ordering goes away. NEON can load and test one vector at a time.

Each backend gets the bounded write in the way that suits it.
- On AVX-512 the natural tool is a masked load and masked store. Whole vectors go while more than 64 frames remain, then a `_bzhi_u64` mask covers the rest. That mask is empty when `n` is 0, so nothing is read or written.
- AVX2 and NEON have no byte-masked store. They step whole vectors while more than a vector remains, then store one last vector ending exactly at frame `n`. That last vector overlaps codes already written. This is harmless both apart and in place, because masking an already-masked byte with 63 gives the same byte, so a re-read of a written code writes it again unchanged.
- Below one vector (32 for AVX2, 16 for NEON) there is no room for that trick. Those cases fall to a shared `put_codes_by_words`, which does eight frames per `memcpy`'d word and then single bytes. That helper also serves as the whole `put_codes` of `WordFrameOps`.

The contract is "`src` itself or apart from it". A partial overlap is not promised, and I'll say so in the interface comment. The callers of `scan_frames` still pass a second argument. They need a look, so that each one calls `put_codes` with the real frame count wherever it used the side effect.

The tests need two parts.
- The scan test keeps its blocks: every byte value, all-zero and all-set, alternating starts, and scattered bytes. It checks the starts and parity against bits counted one at a time, and also checks that the block comes back unmodified.
- A new test runs `n` from 0 to 200, which crosses several vector widths and all the tail sizes. Source offsets step by 7 across a cache line, and the destination offset `(from * 5 + n) % 64` varies with both. The destination and an in-place copy are surrounded by '!' sentinels, and each is compared against the expected codes with the sentinels intact. That pins down exact counts, the overlapped tail, the word fallback, n = 0, and no writes past the end, for every kernel.